Several entries of the header window's output menu still only answer that the output is not available in this version: the E-Log cover sheet, band list, whole file and multi-check list, the EDI file, and the printed cover sheet, multi-check list and band list. Only the QSO list, STF, ADIF and CSV outputs work. Please make all of these produce their files or printouts like the others. The EDI file must let the user review the participant details first. The command-line export should offer the new file kinds too (sum, bnd, multi, edi), with a way to give the EDI participant values.

Today every entry point checks the kind's `available` flag. RunOutputKind informs with OutputNotAvailableMessage and returns before anything happens, and WriteOutputFile and PrintOutput also refuse a kind that is not available. Inside, WriteKind only switches over the QSO list, STF, CSV and the other file kinds that already exist, and PrintOutput only knows kPaperQsoList. So the menu entries for cover sheet, band list, whole file, multi-check list, EDI and the three extra printed kinds are gated off. The gate is the symptom. The real gap is that no writers for those outputs are wired in here.

I'm adding the missing cases to WriteKind. kELogCover goes to the cover sheet writer, kELogBandList to the band list writer, kELogMultiCheck to the multi-check list writer, and kEdiFile to an EDI writer. PrintOutput becomes a switch with kPaperCover, kPaperMultiCheck and kPaperBandList beside kPaperQsoList, and a default that leaves `complete` false. kELogWhole is a composition rather than a new writer. It writes the cover sheet, then the QSO list, except for contest code 'i', where the sheet is followed by the band list. I compute both results into separate variables before combining them, so a problem in the cover never suppresses the list. The file is still reported incomplete if either part was incomplete.

Since every kind now has an implementation, I drop the `available` checks in RunOutputKind, WriteOutputFile and PrintOutput. Whether the flag itself can go from the kind table still needs a look. WriteOutputFile keeps returning kNotAvailable for an unknown kind or a printer kind. In RunFileKind that case can then only come from a programming error, so I return quietly instead of showing the old message. In RunPrintedKind the only reason left to refuse is a missing printer, and telling the user "not available" would be misleading. That message becomes NoPrinterMessage.

The EDI file differs from the others: the user has to see and possibly edit the participant data before it is written. I could open a dialog from inside the writer, but the writer should stay free of UI, and the command-line tool has no dialog at all. So I pass a ParticipantEditor callback down through WriteOutputFile and WriteKind, and it is taken from a new `editParticipant` member of OutputServices. The menu supplies the real dialog. The export tool supplies a function that applies `--edi FIELD=VALUE` pairs to the prefilled data. An unknown band for `pband` is an error there, and an empty value clears the band. Every caller that aggregate-initialises OutputServices or calls WriteOutputFile has to be updated with the extra argument. The tool's kind map and its error message gain sum, bnd, multi and edi.

The edge cases I care about are these. Code 'i' takes the band list in the whole file. A printer kind reaching WriteOutputFile, or a file kind reaching PrintOutput, is still refused. A null printer gives the no-printer message rather than a silent return. The EDI path must use the edited data, not the prefilled copy.

Tests should cover the file run for each file kind with its save-dialog text, filter, extension and file-name ending, and whether the done message and the file editor follow. For the EDI kind, the editor callback should be invoked exactly once and the changed name should appear in the written file. The printed kinds should each reach the print dialog, and with no printer the new message should appear. The export-tool test should show the tool producing the same bytes as the menu for the new kinds, once the written date and time are masked, including EDI with `--edi` values.